When a backup run is killed partway through a file, the scanning client leaves behind a hidden temporary file in the backup directory under its private name. Nothing ever removes it, so these partial files pile up. The client should clear such stale files from the backup directory it uses. Files belonging to processes that are still running must be left alone.

In QXTraskoClnSScan::checkParams, when a backup directory is set, the code only checks that m_back_dir stays apart from the out directory. Backups are written under the qx_receiver_temp_name form and then renamed into place. If a client dies mid-backup, the file keeps that private name and nothing cleans it up. The receiver side already sweeps its incoming directories with qx_remove_stale_receiver_files_once. I want to call that same function on params.m_back_dir right after the apart check.

I use the once variant because checkParams probably runs again on each reload. Sweeping on every pass would be wasteful, while a backup directory that a reload newly points to still gets swept at its first check. The header comments, which now speak only of incoming directories, need to be widened to cover backup directories and "a killed program". A test should cover four things:
- a first check removes stale files from a process that is gone, both at the top of the directory and in subdirectories;
- it keeps a file of the current pid;
- a repeat check on the same directory leaves a newly planted stale file in place;
- a changed m_back_dir is swept at its first check.